Reading the saved database server settings and then applying them to the database connections is a two-step dance, done through static helpers on the login query code. It is repeated in the login dialog, the main window and the login tests. We want one self-contained server-login value that can be loaded from settings, checked for completeness and applied in one step, so callers stop pairing the steps by hand.

Today the login dialog's constructor calls LoginQueries::applyServerSettings(LoginQueries::readServerSettings()), and it does so again after the server settings dialog closes. MainWindow::on_actionLogin_triggered reads a LoginQueries::ServerSettings, calls complete() on it, and applies it only when that holds. Otherwise it opens the settings dialog. The login tests repeat the read-then-apply pair in several cases. Server configuration is a foundation-level concern, and it sits awkwardly on a class whose job is login queries. The shell also keeps threading a plain settings struct into a separate apply function.

I'll move this into a foundation ServerLogin value. It has a fromSettings() factory, keeps complete(), and has a useForDatabases() method, so each site becomes a single expression. This is better than keeping the struct and only renaming the helpers, because loading, the completeness check and applying now live together. The main window's branch on complete() has to behave exactly as before. Each caller needs the new include. Whether the old LoginQueries helpers have other callers still needs a look before I remove them. The existing login tests should keep passing unchanged in behaviour, which shows that applying the loaded settings still connects the databases the way the old path did.